When the preferences window adjusts its controls, a failing step that is not tied to any stored setting gets folded into the "stored settings cannot be shown" warning, listed under a "?" key. Such a failure should surface right away as its own error. The warning should list only real stored settings.

In adjustPrefsControls each binding row runs according to its BindingKind, and a RuntimeError is caught. The row is marked refused and appended to refusals with keyOfGlobal(row.global), the value, the error number and the description. Afterwards one warning lists every refusal. Rows without a global, such as a loading step, land in that list too. The formatting copes with them by printing "?" when the key is empty. That mislabels a step failure as a kept stored value and hides what actually went wrong.

My fix is to rethrow when row.global is null, so the error propagates the way failures elsewhere are presumably reported. Every refusal then has a real key, and the "?" fallback can go. I still need to check how the caller handles the propagated error, and whether keyOfGlobal can return an empty key for a non-null global. Tests should pin down two things: a failing step without a global is raised and does not show up in the warning, and a failing stored setting is still listed under its key.